The window's radio choices (protocol layout, saldo filter, protocol format) are saved and loaded as bare integers. A stored 7 or -1 comes back unchanged, so every reader has to guess what it means and clamp it again. The XLSX workbook, which the window offers, has no proper place among the formats. Loading should give each group one of its real items: a value above the last item reads as the last, and a negative value reads as "nothing selected". Saving should write the choice back as the group shows it, with nothing selected written as -1.

Today `TSettings` keeps `PPPMethod`, `SaldoGroup` and `ProtFormat` as plain ints, and `LoadSettings` hands back whatever integer the store holds. The tests pin this down: a stored 7 for `ProtFormat` reads as 7 and a stored -1 for `PPPMethod` reads as -1. Any value that fails to parse falls back to 0. That includes a word, an integer with a plus sign, or one beyond 32 bits. So the meaning of each number lives with whoever reads it. The main window clamps on its own, the run request carries the same ints, and the command-line fuzzer checks ranges by hand.

I want the settings to carry typed choices: `std::optional<TProtForm>`, `std::optional<TSaldoFilter>` and `std::optional<TProtFormat>`. `TProtFormat` gains `Xlsx` as its fourth item, after `Html`, `ExcelXml` and `CalcXml`. The optional exists because a group can be shown with no item selected. The window test describes that state: it runs as the first item but is stored as shown. Turning a negative value into item 0 on load would change what the user sees. Keeping ints and clamping at each use is what already scatters the logic, so I choose the optional.

The load rules are these. A negative integer of any size reads as none, so -1 and -7 both become `std::nullopt`. An integer above the last item reads as the last item: 7 gives `Xlsx`, 2 for the layout gives `Detailed`, and 4 for the saldo filter gives `Overpayment`. Unparseable values still fall back to 0, which is the first item and not none. A fresh store also reads as item 0 for all three. An unreadable store, such as a directory standing where the file should be, resets `SaldoGroup` from `Overpayment` to item 0 as well. On save, none is written as "-1" and a choice as its index. A default `TSettings` keeps `SaldoGroup` at item 0, so it writes "0".

One thing needs care. Settings clamp a stored 7 to `Xlsx` no matter whether XLSX output is available. The window then narrows it to `CalcXml` when it is not, and its test expects exactly that, down to the ".xml" extension. The settings layer should not know about availability.

Other code has to follow. `TRunRequest` switches to the enums, and `ProtocolExtension` maps a format to its file extension. `ProtocolType` takes a `TProtFormat`; with `Xlsx` it gives a workbook, except that a ".json" name still gives JSON. The command-line parser probably stays within `CalcXml`, since it asks for XLSX by the file's name, so the fuzzer's bounds change to enum casts. The main form has to turn none into the first item when it builds a request. All of these still need a look once the types change.

In this test file I add a small `Item` helper that turns an optional choice back into its index, with -1 for none. The existing comparisons keep their numbers, and the data-driven fallback test can keep a single map of variants. The tests should assign real enumerators rather than numbers, and check the raw store strings "-1", "3" and "0" after a save. They should replace the old "kept as is" rows with rows for clamping above the last item and for any negative value reading as none. They should also confirm that a bad `SaldoGroup` next to a good `PPPMethod` still gives 0 for the saldo filter.